The programs need a way to run against a program folder the user picks on the command line, for example to log a second board into a separate folder. A chosen folder should be created if it is missing and seeded with the installed default configuration, the way the per-user folder already is. Today the program folder comes only from where the executable is installed.

Right now `ProgramLocation::folder` works out where the program folder lives. If the defaults under `../share/brolant` hold a `prog.cfg`, the program is installed. Otherwise it uses the executable's own folder when that folder is writable, and if not it falls back to a user folder seeded from the defaults by `seed`. Nothing accepts a folder the caller names. For a `--folder <DIR>` option I need a second entry point, `chosen`. It turns a possibly relative path into an absolute one, makes it with `mkpath`, seeds it from the installed defaults, and returns the absolute path, so later relative lookups don't depend on the working directory.

I'll pull the `cleanPath` expression into a small `installedDefaults` helper so both functions agree on where the defaults are. I'm reusing `seed` rather than copying the files a second time. It only copies when a target is missing, so a folder that already holds the user's config keeps it. When the program isn't installed, the defaults folder probably doesn't exist, and seeding should then simply copy nothing; I still need to check that. The command-line parsing and wiring in each program still have to be written. The tests should pin down three things: `--folder` makes a logger run in the named folder, `--folder` with no value fails with exit code 2, and `--help` lists `--folder <DIR>`.